The application tests keep their own copies of things other test files also need. The full menu of a fresh installation is written out by hand, repeating the command titles that the preferences tests list with their tool tips. The text-conversion helper is redefined under different names. One test drives the command-line defaults tool through its own process code, and quietly skips when it cannot find the tool. Each command title should be listed once for every test, and helpers should be shared, so a change to the menu or the tool is made in one place.

The controller test builds kFullMenu from a literal list. It holds the two "View in…" entries, a separator, the nineteen command titles from "Copy Content" to "Add Sender to Address Book", then separator, "Preferences...", separator, "Quit". The preferences tests have a kMenuCommands list with the same nineteen titles in the same order, each followed by its tool tip. Nothing checks that the two agree. If a command is renamed or reordered, one list goes stale and only one suite notices. The file also defines keyString, a UTF-8 string_view-to-QString helper. The other test files each define the same thing as qs or qstring.

I am moving kMenuCommands into a shared test header so both suites include it. Here I build the full menu from it. A small fullMenu function starts with the "View in…" pair and a separator. It takes every even index of kMenuCommands, which holds the titles, and skips the odd ones, which are tool tips. Then it appends the trailing separator, Preferences, separator and Quit. kFullMenu becomes the result of that function, so its value is the same as now but comes from one source. keyString goes and qs takes its place, in kDomain, clearStore and the all-keys-off test. qs presumably comes from one of the shared support headers. I still need to confirm which header this file gets it from, so it does not rely on an include by accident.

I considered a QStringList of titles only, kept beside the tool tips. That brings back two lists that can drift, which is the problem I am removing. Striding by two over the pair list is less pretty, but it leaves one source. The loop uses an int index against size(), which suits QStringList. The list has an even length, so i never lands on a lone title. kFullMenu is a namespace-scope constant built at static initialisation from another namespace-scope constant. If kMenuCommands is a const list defined in the header, it lives in this translation unit above kFullMenu and is initialised first. If it turns out to be an extern defined elsewhere, the order becomes unspecified, and I would make fullMenu a function called at use instead.

I am also dropping AKeyWrittenByAnotherProcessShowsAtTheNextOpening. It found the defaults tool through QUORVELL_BINARY_DIR and a hand-built path, and it ran its own QProcess. It called GTEST_SKIP when the binary was missing, so a wrong path made the test skip rather than fail. The settings tests already check that every reader sees a value written by another process through the tool. They reach it via QUORVELL_DEFAULTS_TOOL and a shared run helper. The menu reads those same settings when it opens, so the cross-process path is probably covered there. I should check that the menu really rebuilds through those readers before I rely on that.

With that test gone, QFileInfo and QProcess are no longer used here, so both includes go. The new include is the shared menu-commands header. In the other suites, the defaults runner, the recording store, the notification listener and the home-directory fixture move into shared support code as well. Every file using qs needs to reach one definition, or the build will fail on a duplicate or a missing symbol.

The existing tests pin down the result. The fresh-menu tests compare against kFullMenu, so a mistake in the stride or in the fixed entries fails at once. AllCommandKeysOffLeavesSevenEntries still spells out its short expected menus by hand. That makes it an independent check on the fixed entries around the command block.